The idle benchmark only tells us how much CPU the tool burns while it sits at its first question. It compares that against a 1 ms polling loop that is itself a poor way to wait. What matters to users is that a program waiting for a key costs nothing and answers at once. So the benchmark should measure, against a plain blocking read on the same kind of terminal, three things: CPU share, how often the tool wakes, and how fast a typed key is echoed back. It should cover the other waiting screens too, the error box and "press any key to quit", not just the first question.

Today BM_IdleCpu starts the tool twice on an 80 x 25 pseudo-terminal. The first run is ended as soon as "Maximum front-back spacing" appears. The second is drained for ten seconds at that question before SIGTERM. The waiting CPU is the difference between the two wait4 totals. The baseline runs on the benchmark's own thread: a 1 ms poll on a non-blocking pipe, timed with RUSAGE_THREAD. That baseline is the trouble. It sets the bar at "no worse than polling every millisecond", when a correct wait is a blocking read that sleeps until a byte comes. It also runs in a different setting from the tool, with no terminal and in another process. On top of that, taking one start-up from another adds the noise of two separate runs, and only the first screen is ever looked at.

I want the baseline to be the real thing on the same kind of terminal. I can get that with /bin/sh that sets the terminal raw with stty, prints "ready" and execs cat. cat sleeps in read() and echoes each byte. To launch it I need a spawn that takes arguments. SpawnOnPty keeps its signature and forwards to the new SpawnOnPtyWithArgs with no extra arguments.

For the measurement I'll read the running child's own counters from /proc and take the difference across a spell of waiting. That replaces the two whole-run wait4 totals. utime and stime from stat give CPU, and the voluntary plus involuntary ctxt_switches lines from status stand in for wake-ups. A process that sleeps properly should show close to none. The command name in stat can contain blanks, so the fields have to be split after the last ')'. Before each 5 s spell I drain for 0.3 s so the last frame has settled and redraws don't count as idle work. Draining is needed anyway so the child never blocks on a full terminal. I'm moving DrainUntil into the shared helper with an optional capture string. While doing that I'm rounding the remaining time up with ceil rather than truncating it, so the last millisecond doesn't turn into a string of zero-timeout polls.

CPU share alone misses a tool that sleeps by waking every few milliseconds to check for input. It also misses the other failure, a long sleep that makes typing lag. So I'm adding an echo measure. Fifteen times, I settle for 50 ms, write '1', and time until the first byte comes back, with 2000 ms allowed. I keep the median. The reported manual time becomes the tool's median echo. The counters carry per-screen CPU percent, wake-ups per second and wake-ups minus the baseline's, plus the baseline's own figures and the echo ratio.

To reach the other screens I type input and wait, for up to 10 s, for the expected text: "ERROR" for the box and "press any key to quit" for the last screen. The digits echoed during the latency test become the first answer, so the key sequences after it have to take that into account. If any spell or either echo can't be measured, the run is skipped with an error rather than reporting half-filled counters. The old measure, ToolRun and the pipe baseline all go. The old poll/fcntl/resource includes go with them.

A test should check the following. ReadProcessFigures parses a process whose name contains spaces and parentheses, and it reports failure for a pid that is gone. SpawnOnPtyWithArgs passes arguments through in order. DrainUntil returns on time and reports a closed terminal. The cat baseline should come out near zero CPU and wake-ups with a small echo delay, which confirms the yardstick itself is sound.